A large merge currently reaches the results box through two separate callbacks. The first piece and its CR arrive through one, and the rest of the window arrives through another. Each consumer has to wire both, and each has to remember to prepend the CR itself. The results box should receive a merge through a single event that carries the exact bytes to append, still handed over in whole-line pieces, each laid out before the next.

Today `Events` has a `merged` callback that takes drops plus a window, and the consumer prepends "\r". It also has an `appended` callback for the remaining pieces. `deliver()` cuts the first piece out of `m->window` inline and stores the whole window in `pendingWindow_`, with `pendingAt_` just past that piece. Later turns then repeat the same find-the-next-CR logic and call `appended`. The main form's two lambdas are nearly identical, except that the first adds "\r" + window. That split is the awkward part. The fix is to have the sink build the full text (the `solmara::kSeparator` followed by the window) when it posts `Merged`. `merged` then becomes the only channel: the first piece carries the drops, and later pieces go out as `merged(0, 0, piece)`. The piece-cutting lives in one `nextPiece()` helper, which starts at `pendingAt_` in `pending_`. That spot used to hold a second inline copy of the cut. A piece ends just before a separator at or beyond 16 KiB, or at the end of the text. Even though the text now starts with the CR, the first search begins at 16 KiB or at the end of the text, not at zero, so a small window stays one piece.

The `Merged` field becomes `text`, and `appended` goes away. The main form's lambda passes `bytes` through unchanged. A test should check two things. First, that the pieces of a merge concatenated equal the CR plus the window. Second, that only the first piece carries nonzero drops, and that every later piece begins with a CR.